The terrain benchmark reports one number for the Jacksboro model, and that number lumps together opening the DEM model, creating a fresh GL context, and drawing the first frame. When it moves, nobody can tell whether loading got slower or rendering did. The benchmark should report how long the model takes to open and, separately, how long its first frame takes with a new GL context. Both should stay medians over the same runs.

Right now each of the kRuns iterations builds a SceneRenderer before anything is timed. The one secondsOf span covers both demTerrain and draw, and the median of that single vector is printed. The renderer's construction is outside the timed span, so the "new GL context" cost is only partly measured, or not at all, depending on where the context work actually happens. I want two timed spans per run. First, demTerrain goes into an std::optional<fogviewer::Terrain> declared outside the lambda, so the terrain outlives the timing. I'm assuming demTerrain returns something assignable to that optional; I need to check its return type. If that fails, report the error and return 1, as today. Then the renderer is constructed and the first draw is timed separately. Building the renderer after loading keeps the session order the new comment describes: model opened, context made, frame drawn.

A failed draw now returns 1 without a message. Before, a failed draw printed the error string, which may not have been set for draw failures, so it is no worse. The printf changes to report both medians. Anything that parses the old output line would need updating, which I should look for. Includes gain <optional>. The branch where the model is not installed is unchanged.